The AVX2 path for converting RGB rows to HSV and HLS is slower than it should be. For every sixteen pixels it works out where each pixel's hue and saturation bytes sit in the precomputed tables. It then writes those positions to memory, reads the bytes back one pixel at a time, and reloads them as vectors. The goal is to make this wide path faster while keeping its output byte-for-byte identical to what the per-pixel double-precision routine gives, for both models and both output channel orders. The SSE2 path must keep working as it does.

Today `hueRowWide` vectorises everything except the step that matters. `lookupsOf` gives a sextant, a hue table index (`diff*diff + diff + numerator`) and a saturation index (`diff` in the high byte, OR-ed with the denominator) for sixteen pixels. The row then packs sextant and index into 32-bit places and stores them, along with the saturation places, to stack arrays. It reads `t.hue` and `t.saturation` in a scalar loop of sixteen iterations and loads the results back into two 128-bit vectors. Only the final interleave by byte shuffles is wide again. So every step pays a vector-to-memory round trip and thirty-two scalar loads. The AVX2 row also forces the tables to be built on first call.

I could try a hardware gather on the 32-bit places the code already forms, but that reads bytes through dword gathers and is probably no faster. What the tables hold is simple: each byte is an exact integer ratio rounded by the pixel routine's rule, `trunc(n / (2d) + 0.499999)`. For integers n ≥ 0 and d ≥ 1, that rule equals `floor((n + d - 1) / (2d))`, which rounds exact halves down. The hue byte is 85 times the hue in sixths-of-a-turn-times-diff over 2·diff. The saturation byte is 510·diff over 2·denominator. There is no SIMD integer division, but single-precision division works here. Both operands are below 2^24, so the conversions are exact, and the quotient is at most 256. A true quotient just below an integer k is short of k by at least 1/divisor ≥ 1/510. One correctly rounded float division cannot close that gap at that size, so truncation gives the floor. Single precision also gives eight lanes per division, where double would give four.

To make this work, the pixel analysis has to give back its raw parts instead of table indices: sextant, numerator, diff, denominator and the third byte. Both `hsvLookups` and `hlsLookups` become functions returning those parts. `lookupsOf` then builds the SSE2 table indices from them, so the SSE2 path keeps computing the same indices. In the wide row, the hue in sixths is 2·sextant·diff + numerator, plus 6·diff when that sum is negative, so it wraps into one turn. The numerator n + d - 1 comes out of a single multiply-add of the 16-bit pairs (part, d - 1) and (weight, 1). Weight times part stays below 2^17: 85 × 1530 is 130050. The sum is widened by unpacklo/unpackhi into 32-bit lanes, divided, and packed back with a signed pack, which restores pixel order. The hue and saturation words are packed together, and a 64-bit permute separates the two byte planes.

Several edge cases need care. Grey pixels give d = 0. I clamp the divisor 2d to at least 1, and with part 0 the dividend becomes -1. The quotient of -1 survives the signed pack and turns into 0 at the unsigned byte pack, which is the byte the pixel routine gives for a pixel with no hue or saturation. Negative hue lanes must get the turn added before division, because the floor identity assumes n ≥ 0. The tie-breaking order between maxima is unchanged, since `pickHueLanes` is called exactly as before. The loop bound and the tail handling stay as they are.

Beyond the row itself, the comment on `hueSaturationTables` and the file header need updating. The tables are now filled only by the SSE2 rows, and the old remark about AVX2 inlining no longer applies.

A test should compare the AVX2 row against the per-pixel routine over every RGB triple, for HSV and HLS and for both values of `saturationLast`. It should also check grey pixels, ties between channels, hues that wrap below zero, values whose exact ratio lands on a half, and row lengths that leave a tail.